Two pieces of render-test scaffolding are duplicated. One test support header and another test file each declare their own copy of the same GLView subclass, which makes the GL fixture's context the director's view. The support header also builds a texture from a per-pixel colour function by hand. The copies can drift apart, and every new render test would need yet another copy. Both the view and the texture-building code should live in one shared place that all render tests use, with no change in test behaviour.

Right now the test support header defines a `FrameView` class deriving from `GLView`. It stores the fixture's `platform::GLContext`, sets the frame size from width and height, stubs out `swapBuffers`, `setIMEKeyboardState` and the readiness queries, and makes `end` release the view. Another test file has a `FixtureView` that is identical apart from the name. The header's `textureOf` also fills an RGBA8888 byte vector from `colorAt`, y counted from the top row, and calls `initWithData` on a new `Texture2D`. None of this is specific to the tests that carry it, and copying it is how the two views ended up duplicated.

I'll move the view into its own support header, `support/FrameView.h`, keeping the `test::FrameView` name and its exact behaviour. The other test then includes it and creates `test::FrameView` where it used to create `FixtureView`. For the texture I'll rely on a `textureFrom(w, h, colorAt)` helper reached through `kite/scene/SceneDrawSupport.h`. I still need to confirm that its pixel order and format match the loop I'm deleting: top-down rows, RGBA8888. `textureOf` stays as a thin wrapper because it adds one thing of its own, the `setAliasTexParameters` call. Nearest sampling is what lets a stretched nine-slice show its own texels right up to the seams, so that call must not move into the generic helper. Once the loop is gone, `<vector>` isn't needed here. I'll check that `<cstdint>` and `<functional>` are still used, since `colorAt` is a `std::function`.

No new test is needed. The existing render tests that use both views and `textureOf` should pass unchanged. That is what shows the shared view, and the texture helper if it is new, reproduce the old pixels exactly.